The simulator keeps its own code for sizing the allele tables and for reading and writing the allele-value and allele-configuration files and their logs. Other parts of the project need to read and write these same formats. Two copies of one format can drift apart, so a log the simulator writes might stop reading back elsewhere. One implementation of these formats, and of the spacing in the F1 marker file, should be shared by every tool. The simulator's files, logs and error messages must stay byte-for-byte the same as today.

The simulator currently does all of the allele file handling locally. sizeAlleleTables sets nPar and sets the table width to the larger of nPar and the biggest entry in nAllele. It then sizes the value table as nQtlTot times width and the configuration table as nQtlTot times nPar. readAlleleValues and readConfiguration take a TokenReader plus the whole SimulationSettings. writeValueLog and writeConfLog produce the "QTL_xx_Al_yy" and "Par_xx" logs, and writeF1File puts a literal two-space gap after each marker label and after each family pair. None of these functions needs most of SimulationSettings. They use only nAllele, nPar and nQtlTot, and those are exactly what ties them to the simulator.

My plan is to move these routines into the shared formats layer and give them narrower arguments. Sizing takes nAllele and nPar. The readers take nAllele and read nPar from the table. writeValueLog takes nAllele, and writeConfLog takes nQtlTot. This file then keeps only the simulator-specific work: drawing values and configurations from the Rng, building founder alleles, and writing the F1 file. The local sizeAlleleTables stays as a thin wrapper so existing callers still compile. The F1 gap becomes a shared constant, so any reader of the F1 file splits on the same spacing the writer uses. The settings reader already moves the same way: readRunItems and readGenomeItems become shared simuparams readers.

I could have kept the simulator copies and added a second copy in the formats code, or made the shared code take a SimulationSettings. The first gives the same drift problem I want to remove. The second would force every other consumer to build a full simulation settings object just to read a value file. Passing the allele counts directly keeps the format code independent of the simulator.

Error messages are the main risk. The simulator wording ("the value of allele N of QTL M", and the index-out-of-range text for configuration files) has to survive unchanged. Other tools may want different wording, so TokenReader gains a message style, and every simulator construction site passes the simulation style. That covers the parameter file, the pedigree file, the value file and the configuration file. I also need to confirm that the shared sizing works out the QTL count from nAllele's size, and that nAllele always holds nQtlTot entries once the genome items are read. Otherwise the table could be sized differently from before. The configuration reader must still reject indices below 0 or at or above the QTL's allele count.

Other places have to change with this. The driver that sets up alleles calls the shared readers and log writers. The parents test calls the shared functions with the narrower arguments and builds its readers with the simulation style. The header that declared the old functions has to drop them, and any remaining references need a look.

The tests should pin down that logs read back as input files. The value log starts with "  QTL_01_Al_01             0" and has a blank line before "  QTL_10_Al_01  ". Reading it back gives values within 1e-4 of the originals, and the configuration log reads back as the same indices. Out-of-range configuration indices must still fail with the existing message text. A check that the F1 output keeps its two-space separators is also worth having, so the constant cannot change the file without a test failing.